The "Go to date" command in the date box does nothing. Its body is only a placeholder comment that leaves the date as it is. Users need this command to open the go-to-date dialog so they can jump straight to a chosen date instead of stepping there one day at a time.

Right now TDateBox::GoToDateCommand is empty. A comment in it says the dialog and its year window will come with their own command, and until then the date stays unchanged. In the main form, MGoToDate is connected to InertCommand along with the other unfinished items. That connection is now moving into ConnectDialogCommands, so the menu item will presumably reach a real handler. The date box needs to hand off to the dialog code rather than hold it itself.

I'll include go_to_date_dlg.h and have the method call RunGoToDate(*main_, *this, calendar_). The dialog gets the main window as its parent, the date box so it can move the displayed date, and the current calendar so that an Old or New style date is read correctly. I still need to check how RunGoToDate applies the result. StepCommand uses SetGrid with either OldDate or NewDate depending on the mode, and the jump should probably follow the same path. A test should confirm that confirming the dialog moves the grid to the entered date in both calendar modes, and that cancelling leaves the date untouched.